Scripting a conversion with `--set` is guesswork. Nothing tells the user which settings a translator takes, what kind of value each one wants, what range or choices are allowed, or what the default is. The only place this is written down is each translator's configuration panel, and a command-line run never opens one. We want a way to list a translator's settings for a given roster and translator id. Each entry should give the setting name, label, type, default, bounds and any named choices, in the order the panel shows them. Then tools and users can check or offer `--set` values.

Every panel here is built through SettingsView. AddCheckBox, AddSlider and AddOptionPopUp each make a control, read the current value from the translator's TranslatorSettings (falling back to the default), and place it. That is already everything worth knowing about a setting: its key, label, type, default, and for sliders the minimum and maximum, for pop-ups the value/name pairs. It is all thrown away once the control is laid out.

I'll have each Add method also append a translator_setting to a vector the view keeps, exposed as Described(). A checkbox is a boolean with a maximum of 1. A slider is an int32 with the given range. A pop-up is an int32 whose choices are the value/name pairs in order, with minimum and maximum taken from the values when there are any. The alternative is a separate table per translator, and it would drift from the panel. Reading the saved settings file doesn't work either, because it holds only values someone has already saved, with no labels, ranges or choices. The panel is the one place each translator declares its settings, so describing as a side effect of building it keeps the two in step.

Getting at this from outside uses the roster. The lookup function asks MakeConfigurationView for the panel, dynamic_casts it to SettingsView, copies Described(), and deletes the view. A few cases need care. Null roster or output pointer is B_BAD_VALUE. The output is cleared first, so a failed call leaves nothing stale. B_ERROR from MakeConfigurationView means the translator has no panel, so I return B_OK with an empty list. Other errors pass through. A view that isn't a SettingsView, such as a translator outside this family, also yields an empty list rather than an error. Whether building a panel like this works without a window or a running application still needs a look for the command-line path. The SettingsView header has to pull in the shared settings description and vector.

Tests should check the following:
- a checkbox comes out as bool with maximum 1;
- a slider keeps its bounds;
- a pop-up lists its choices in the order given, with min and max from the values;
- the recorded default is the default, not the currently saved value;
- entries follow the order the controls were added;
- a translator without a panel gives B_OK and an empty list;
- null arguments give B_BAD_VALUE.